On high-density screens the game's pictures look soft. The jester, the game previews, the start-up picture, the card-size previews, the info picture, the help button glyph and the tray icon are all drawn at one scale and then stretched by the display. The art generator should also write each of these pictures at twice the resolution, and the windows should pick the sharper one when the screen's pixel ratio calls for it. Low-colour displays keep their existing single-scale variants. The desktop icons installed under hicolor keep their current pixel sizes.

Today the generator's main renders every picture once. It calls JesterPicture(1..3), GamePreview for each name from PreviewNames(), StartupPicture, CardSizePreview for both sizes, WinStrip, InfoPicture, AppIcon(64) and AppIcon(32), and HelpGlyph. A small saveBoth helper also writes a "_256" LowColour copy for JESTER1, the previews, STARTUP and LARGEPREV. Nothing is rendered at more than one pixel per logical pixel, so any screen with a device pixel ratio above one upscales bitmaps. That is why the pictures look blurry.

The drawing functions go through Render with a logical width and height. I am giving Render, and every picture function, a scale argument so the same painter code draws into a larger backing image. The alternative would be to call each function with doubled sizes. That would mean touching every hard-coded coordinate in the painters, whereas letting Render scale the painter keeps the geometry in logical units.

In main I wrap all the saves in a loop over scales 1 and 2. At scale 2 each name gets an "@2x" suffix, and at scale 1 the suffix is empty, so the existing resource names stay the same. The low-colour variants only make sense at scale 1, because 256-colour displays are not high-density. The put lambda therefore writes "_256" only when alsoLow is set and scale is 1, and it keeps the same set of pictures flagged as before. WriteDesktopIcons keeps its fixed hicolor pixel sizes and passes scale 1 explicitly. Those directories already name real pixel sizes, so a 2x copy there would be wrong.

On the consumer side, Resources needs a way to load a picture for a given ratio, and presumably to fall back to the plain name when no "@2x" exists. The info box passes devicePixelRatioF() to LoadPicture but keeps 1.0 for JESTER1_256. The main form passes devicePixelRatioF() through Picture, the low-colour names included. The help button and tray icon should become icons built from both scales via Resources::Icon. The generated qrc must list the new files, and the loop's files list should feed that. The resource helpers and anything else calling the changed signatures, such as other WinStrip users, still need a look.

A test should check three things. First, every base name has an "@2x" sibling whose pixel size is exactly twice the scale-1 image. Second, no "_256@2x" files exist. Third, the hicolor icons still match their nominal sizes. On the loading side, a ratio-2 load should return an image whose devicePixelRatio makes its logical size equal the expected widget size, so layouts such as JesterSize and PictureSize do not grow.